When the mouse moves over the graphs, the status bar names the selected channel and gives its unit from the general channel list. The test under the cursor can describe that same channel code differently. For example, a test file opened after the polled OBD-II channel list has changed keeps its own names and units. The status bar then shows a name and unit that do not belong to the test being read. It should show the name and unit the cursor's test holds for that code, and use the list's values only when that test lacks the channel.

Today `oGraphs_MouseMove` builds the "channel" status text from `chart_.gch(sel, chname)` and the unit from `chart_.gch(sel, chunit)`. Those values come from the chart's row for the selected key, not from the test under the cursor. `cursorTestHas` already switches `testsel` to `TestSelCUR()` to check `FindCh` and the cursor position, then restores it. So the code already knows which test the cursor reads, but the name and unit never come from that test. When a file names a code differently from the current list, the status line mixes the file's value with the list's label.

I want one helper that switches to the cursor test, runs `FindCh` for a code, reads `Info(ch, item)` and restores the previous `testsel`. It returns an invalid QVariant when there is no test or no such channel. A second helper takes the row's key from `gch(row, chkey)`, asks for the cursor test's item, and falls back to `gch(row, item)` when that comes back invalid. This keeps the display correct when the cursor test lacks the channel.

`cursorTestHas` can then use the helper's validity on `chkey` for the "channel present" part and keep only the position bounds check inside its own switch. That also adds a guard for `testcount() == 0` before any `FindCh` call. The decimals still come from `gch(sel, chdecs)`. I leave that alone here, though it probably deserves a look. A test should open a file whose names and units differ from the live OBD list and check that the status bar shows the file's name and unit. It should also check the "N/A" value when the cursor is past the test's samples, and that `testsel` is unchanged afterwards.